The TaskDriver header keeps its own literal for the "all processors" affinity mask, and that literal is duplicated in ProcessorInfo. The class also carries a redundant mirror of the worker count. The affinity value should come from one shared definition, and the dead state should go.

Right now TaskDriver::kAllProcessors is a hand-written 0xFFFFFFFFu stored in a uint64_t, so only the low 32 bits are set. ProcessorInfo declares the same literal separately. Initialize() falls back to kAllProcessors when there is no ProcessorInfo, and that mask reaches the workers as an affinity value. If the two copies or the thread layer's own idea of "any processor" ever differ, a worker could get pinned wrongly. I'm aliasing both constants to Common::Thread::kAllProcessors, which means including Thread.h. Keeping the member name lets existing callers compile unchanged. I'm not widening the literal in place because that would still leave two definitions to keep in step.

workerCountCopy_ is only ever assigned next to workerCount_ in Initialize() and Finalize(). I can't find a reader, so I'm dropping it and both assignments. A test should check that TaskDriver::kAllProcessors equals Common::Thread::kAllProcessors. It should also check that Initialize() and Finalize() still set workerCount_ correctly.